When the analyst asks for "Автоввод данных" right after a chromatogram appears, disappears or is rewritten in the card's folder, and before the refresh timer has caught up, the read should cost no more than the timer's own refresh. With the folder's change notices active, it should use the listing those notices already keep rather than looking over the folder again, and read only the changed file. The card must still match a fresh read of the whole folder. The timer's next pass must not read that file a second time. Polled folders may keep listing the folder.

The timer-driven refresh (the `step` the tests call) already works incrementally. When the folder has a live change source, it takes the listing the notices maintain and reads only the files they report. `LoadSourceFromDirectory`, which is what "Автоввод данных" runs, probably still takes its own route: it looks over the folder, counted in `ChromFolderLooks`. Under notices I want that look gone, with the read served from the noticed listing and `ChromFileReads` rising by exactly the changed file.

The cause, as I read it, is that the asked-for read does not consult the change source that the timer uses. It treats each call as a first read of the folder. That costs a folder look at least, and probably leaves the pending notice in place, so the next timer pass might act on the same change again. I want both paths to share one notion of the current listing. If the notices are live, the asked-for read takes the listing from them. If the folder is polled, it lists the folder once, as before.

There is a simpler alternative: drop the pending notices and do a full read on every asked-for read. That keeps the card correct, but it rereads every chromatogram, which is exactly the cost the notices exist to avoid. It also hides from the timer that a change happened. The test's comment says the folder test should still count the change, because someone else may have refilled the card in the meantime. So the asked-for read should use the change without consuming it in a way that makes the timer blind. The timer's next pass then sees that the file is already read and reads nothing more.

The edge cases follow the kinds of folder change. A new file dated later appends at position 7. A new file dated earlier, given a negative time, has to sort to position 1, so the read must re-sort rather than append. A removed file costs zero reads, yet the card must shrink and match a full read. A file rewritten in place leaves the folder itself unchanged, so only a notice reveals it. That case gets a notices row only, and the fixture pushes the file's modification time 5000 ms forward so it counts as new content. The written-in-two-steps kind does not belong to this test. If the test folder is on a polled filesystem, `useChangeSource` reports it and the notices rows skip.

The test pins down several things. After the asked-for read, reads rise by one, or by none for a removal. Looks stay the same under notices and rise by one under polling. A separate fixture with the same `PaspData`, reading the folder fresh, yields the same `SubGroupCount` and the same file name and value at every position. The new value lands where expected: 3.5 at position 3 for the rewrite, and 7.0 at position 1 or 7 for a new file. Afterwards a timer step runs, the next step finds nothing, reads stay unchanged, and under notices looks still do not rise.

Beyond the card module itself, the GUI-level refresh test gains matching "Автоввод данных" rows that fire right after the change, before any timer step. Its change matching moves from equality to prefix checks so that the ", ctrl+a" suffixed cases fit. Work on the overview, with shared folder watches and counting notice instances, goes on alongside. I should check that the asked-for read takes the noticed listing through the same shared watch and does not start a watch of its own.